Several test files for the Tarvik session each define their own RunLogin helper. The helper presses Login and runs the virtual bench for 1000 ms. In some files it also asserts that the session is logged in, and in the login readout tests it does not. The parameter tests also carry a private helper that slices off the commands sent after a given count. These copies can drift apart, and they make new tests repeat the same boilerplate. The test bench itself should offer logging in and "commands sent since N". Every test file, including the counters tests, should use that one shared behaviour.

Today the counters tests have a file-local RunLogin. It calls session.Login(), runs the bench for 1000 ms, and does ASSERT_TRUE on m_loggedIn. The parameter tests have an identical copy plus SentAfter, which builds a Commands vector from SentCommands() starting at `skip`. The login readout tests have a third copy that leaves out the assertion, because those tests check m_loggedIn themselves or deliberately look at the state afterwards. The same steps are copied in three places, and the copies differ in whether they assert.

I want CVirtualBench to own the step. LogIn() does the Login, runs 1000 ms, and returns session.m_loggedIn. Returning a bool and not asserting inside fits both kinds of caller. Counters and parameter tests write ASSERT_TRUE(bench.LogIn()), and the login readout tests just call bench.LogIn() and keep their own expectations. An assertion inside a bench helper would also not abort the calling test, since ASSERT_* only returns from the function it sits in. Keeping it at the call site makes the fatal failure stop the test where it should. SentCommandsAfter(skip) moves into the bench as well. It clamps skip with std::min against the sent size, so a stale count cannot build an iterator past the end, and that needs <algorithm>.

In this file the change is mechanical. I remove RunLogin and replace each call in the readout, lost-second-half, clear-memory and erase-timeout tests with ASSERT_TRUE(bench.LogIn()). Login and the 1000 ms run stay the same, and the fatal assertion on the logged-in state now stops the test itself, not only the helper. The existing tests are the check. They must still pass, and a failed login must now stop each test before it reads counters.